Several FTP test files each keep their own private copy of a whole-file read helper, and some also keep a write helper. The copies have already drifted: one write variant checks only that the file opens, another also truncates and checks the byte count. The tests should share one well-behaved version so fixtures act the same everywhere.

This test file, which drives FtpEngine against servers that misbehave on demand, defines a local readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty array when the open fails. Other test files carry the same function. Some also carry a writeAll, and those differ: one uses QVERIFY2 with the path but no truncate or size check, another uses QVERIFY with Truncate and QCOMPARE on the bytes written. That drift is the real problem. A test could pass in one file and fail in another only because its helper is weaker.

I am moving both helpers into a shared header-only support file in the testing namespace, marked inline so every test translation unit can include it. The write helper merges the stricter behaviour of the copies: it truncates, reports the path on an open failure and compares the byte count. Here I drop the local readAll, include the header and add `using testing::readAll`, so the call sites stay the same. Because writeAll uses QVERIFY2 and QCOMPARE, it still has to return void, and a failure only ends the helper, not the calling test. Whether any caller then checks QTest::currentTestFailed probably needs a look. Nothing new needs a test of its own. The existing suites should still build and pass unchanged.